Several Qt dialogs each carry their own private copy of the same small widget-construction helpers: tagging a widget with an object name, making a push button that never becomes the auto-default, and setting up a read-only monospace text pane. The copies have already begun to drift; some set no-wrap, some don't, and one dialog spells everything out inline. The process form, the EMC form and the UCP dialog should build these widgets in one consistent way from a single shared source, so that object names, button behaviour and text-pane styling stay uniform.

In the process form, an anonymous namespace defines a `Named` template that sets the object name and returns the widget, plus a `Button` helper that creates a `QPushButton` with a name and `setAutoDefault(false)`. The painting toolbar loop, the layer page's Apply button and the compute page's Generate button all go through `Button`. The compute page builds its "Memo" `QPlainTextEdit` by hand: read-only, `QFont("Monospace", 9)`, and `QPlainTextEdit::NoWrap`. The EMC form has a byte-for-byte copy of `Named` and `Button`, and builds its "DataArray" pane with the same font but no wrap setting. The UCP dialog writes all of it inline. This is plain duplication, and the wrap-mode difference shows the copies are already drifting.

I want one shared Qt header, `ui/qt/form_widgets.h`, that all three forms include. It provides a button helper and a read-only text helper, so each call site becomes a single line. I'm choosing this over the obvious lighter fix, keeping `Button` and just making it `static` in one translation unit, because the UCP dialog and the text-pane setup need the same thing. A per-file helper can't stop the next form from starting another copy. `Named` goes out of this file's anonymous namespace too. The compute page still calls it for `EditMeshX` and the other line edits, so the shared header has to supply `Named` with the same signature, or this file stops compiling.

The edge case I have to settle is the wrap mode. Only the process Memo explicitly turns wrapping off. If the shared text helper leaves it at the Qt default, the process Memo starts wrapping. If the helper forces `NoWrap`, the EMC DataArray and the UCP Memo change instead. I need to decide this on purpose and check that the process output still reads correctly either way. Button behaviour should not change: every button the helper makes must still have auto-default off. The UCP dialog especially relies on that to keep Enter from triggering Convert.

Tests should pin down, for each form, that the named buttons exist with their exact object names and labels ("btnApply", "btnExecute", "sbzoomin", "sbzoomout", "btnConvert", "btnCancel", "btnOk"). They should also check that `autoDefault()` is false on each, and that the text panes named "Memo" and "DataArray" are read-only and use the expected monospace font.